The test harness runs a driver program under Wine to launch visaprep. In a fresh prefix, Wine once failed to start that way, and the run was never reproduced. The driver printed nothing. The harness showed only an empty report, because Wine's standard error is thrown away. The cause could not be diagnosed, and the test failed on what was probably a transient Wine hiccup. Empty runs should be retried a few times, and each retry should say so. When the driver still fails, its exit status and Wine's error output should appear in the result. When makensis fails, its error output should also be shown.

Today `Spawn` runs a host program, pipes its standard output back into a string, and points standard error at /dev/null. The comment says this is because Wine's diagnostics are not the program's output. That reasoning holds for a run that works. For a run that fails it throws away the only explanation. `Run` calls `Spawn` once, stores the status in `outcome.driverStatus` and the text in `outcome.report`, and a caller comparing reports sees only an empty string. `BuildInstaller` has the same blind spot: on failure it returns "makensis failed:" plus the standard output alone.

I want standard error kept separate from standard output, not merged into it. The report is compared as the program's output, and Wine's chatter must not leak into a successful run. So `Spawn` gets a third out-parameter. The child's standard error goes to a temporary file from `mkstemp`, which I unlink right away so nothing is left behind. After `waitpid` I seek back to the start and read the file into the string. A second pipe would need polling both ends at once, or the child could block on a full stderr pipe while I read stdout. A file avoids that entirely. If `mkstemp` fails I fall back to /dev/null, so the harness behaves no worse than now. The read has to happen whether or not the wait succeeded, so I compute a `waited` flag first, drain and close the file, and only then return -1 on failure. That way the descriptor never leaks. I reuse the existing `chunk` and `got` from the stdout loop, which I still need to check are declared where the new read can see them.

For retries the useful fact is this: the driver prints its report only after visaprep exits, and before starting visaprep it changes nothing but the registry value, which each attempt sets again. An empty report therefore almost surely means visaprep never ran, and running again is harmless. I loop up to three attempts while the report stays empty. I build the argument vector once outside the loop. Before each retry I print the previous status and errors to the harness's standard error, so a flaky run leaves a trace instead of passing silently. I clear `errors` before each attempt so it always belongs to the last run. The planted-DLL cleanup and the carriage-return trimming stay after the loop, so they happen once.

A report that is legitimately empty with status 0 is not a real case, because the driver always prints something once visaprep has run. The cost of a retry is therefore only time. If every attempt fails, I append "[driver status N] " and the errors to the report whenever the status is nonzero. A failing comparison then shows the cause. The trailing '\r' is still trimmed before that suffix is added, so a run whose status is 0 looks exactly as it does today.

`BuildInstaller` has to pass the new argument, and on failure it should include stderr, since makensis writes its errors there. I should also check for any other caller of `Spawn` elsewhere in the file, which will not compile until it is updated. The new `fprintf` needs `<cstdio>`.

A test should pin down a few cases. A driver that exits nonzero without output is run three times, and its stderr text ends up in the report after the status marker. A normal run's report has no stderr mixed in. A makensis failure message includes what makensis wrote to standard error.